The picture accessor on TPictureCollectionItem is the odd one out: it is spelled lowercase while its sibling getters such as Name, Transparent, SystemMemory, PatternWidth and Prepared are capitalised. Callers should read the picture under the same capitalised naming as every other item property.

Today the item exposes its picture as picture(), while the other getters on the same class, such as Name(), Transparent(), SystemMemory() and Prepared(), use capitalised names. Setters are lowercase set-prefixed, and setPicture already fits that, so it stays as it is. Only the getter needs renaming to Picture(), to bring it in line with the rest of the class. I am renaming it outright rather than adding a capitalised alias, so that there is a single spelling to read and call.

The catch is that a member function named Picture hides the quendra::Picture type inside the class scope. The return type and the setter's parameter are already written fully qualified, so they still compile. Any other unqualified use of the type within the class probably needs a look. Every caller has to change in the same step: the spare-item preparation and FormShow here, CommitBlockFields, BuildPaletteTable, and the tests. No behaviour changes. The existing tests, moved to the new name, pin down that the same pictures are returned.